The batch test harness that drives the console can only start it directly, as the current user, with fixed options. To test how the console reaches its privileged helper, tests need to start it as another user and pass extra options such as --bridge.

ConsoleBatch currently starts OXA_CONSOLE_FILE with a fixed argument list: --plugin-dir on its temporary plug-in directory, then --batch -, then --json. Tests can change the environment through setEnvironment, but they cannot wrap the launch in another program or add arguments. The console is gaining a --bridge COMMAND option and a fallback to viewer mode with a notice in the report. Exercising that needs a run as an unprivileged user, for example through runuser -u USER --, and it needs --bridge on the command line. So I add two members. m_runAs is placed before the console path, and the first word of the assembled list becomes the program. m_arguments is appended after --json.

There is a catch with running as another user. The temporary plug-in directory is probably created owner-only, so that user could not read it. For that reason setRunAs also opens the directory to group and others for read and traverse. It does this in the setter rather than in run(), because run() is const and changing permissions there would be odd. An empty run-as list keeps the old direct start unchanged. A test should check that a run-as user can still load the plug-ins. It should also check that extra arguments reach the console after the batch options.